Batch mode accepts only a space-separated `--jobs N` after the input and output folders. Users also want to write `--jobs=N` and to pass a `--resume` switch that continues an interrupted batch. Options after the folders should be accepted in any order, so that `--resume --jobs 2` and `--jobs=5 --resume` both work. The existing job-count rules must keep working: malformed, negative or `-j` values give 0, and large counts are capped at 128.

Today ParseJobs scans the trailing arguments for `--jobs` followed by a separate value. The existing cases pin its behaviour. A negative value like `-2`, a non-numeric one like `3x`, and the short form `-j` all yield 0. An oversized count such as 100000 is clamped to 128. It only knows about the job count, so there is nowhere to put a second trailing option like a resume flag. The `--jobs=3` form is probably not handled yet either.

Instead of teaching ParseJobs more tricks and adding a separate scanner for `--resume`, I want one pass over the arguments after the folders. That pass fills a small options result, ParseBatchOptions, carrying both the job count and a `resume` boolean. ParseJobs can then delegate to it, so existing callers and all the current expectations stay the same. A single parser also makes order-independence natural: each token is matched on its own, `--jobs` consumes the next token as its value, and `--jobs=` splits inline. Edge cases to keep in mind are `--resume` appearing right after `--jobs`, which should probably be treated as an invalid value rather than swallowed, and `--resume` with no jobs option at all, which should leave jobs at 0.

The parameterised test grows a `resume` field that defaults to false, so the old cases are unchanged and also assert that resume stays off. New cases cover `--jobs=3`, resume before and after the jobs option, and resume on its own. I'm renaming the test so its name reflects that it checks options in any order. The batch entry point will probably need to read the new resume flag from these options.